The single-file WebM-to-MP4 conversion in storage finds FFmpeg through location settings that belong to the batch export module, so the two exports are tangled together. The search order itself is right: first the sidecar beside the executable, then the system PATH, with no fixed system paths. The conversion should keep that order but describe it through the shared media FFmpeg lookup. It should also state its own log messages and its "FFmpeg not found" error, so that the storage export stops depending on batch export internals.

Today the header declares `export_ffmpeg_locations()`, which returns a `batch_export::FfmpegLocations`. `convert_webm_to_mp4` takes one as a defaulted parameter. Its comment says the single-file path looks beside the executable and then on the search path, unlike the batch export. The location type belongs to batch export, though, and probably so does the search logic. That means storage borrows a batch type just to describe its own lookup. The log lines and the not-found text are not spelled out here either, apart from `kExportFfmpegNotFound`.

The plan is to use the `media` module's `FfmpegLocations` and default the parameter to `media::single_export_locations()`. That replaces keeping a storage-local factory that would duplicate the same sidecar-then-PATH rule. Next to it I am adding a `media::FinderTexts` constant that lists each log step in order: the sidecar path probe (with the path appended), the sidecar found, two empty slots for the fixed-path stages this export skips, the PATH check, PATH found, and the final error logged at Error level. The returned message stays `kExportFfmpegNotFound`, so callers see the same text as before. I am assuming `FinderTexts` accepts empty entries for stages it does not use. I still need to check that against the media definition.

Callers and tests that name `batch_export::FfmpegLocations` have to switch to `media::FfmpegLocations`. The removed `export_ffmpeg_locations` needs its definition and any uses deleted. The test that sets `search_name` to a name that does not exist should still get not-found back and leave no output file. That pins down that an explicit location set travels through the media finder.